The DeliveryTest fixture's SetUp repeats the same ASSERT_EQ against WBEM_S_NO_ERROR for each of its three class definitions (ZRV_Event, Disk_Full, Other). This makes the fixture noisy and clumsy to extend. The three classes, their properties and the success check should stay exactly as they are.

SetUp defines three classes in ns_: ZRV_Event with ProfileName, EventId and Seq; Disk_Full deriving from ZRV_Event with Free; and Other with ProfileName. Each Define call sits in its own ASSERT_EQ, so the call and the expected result are written out three times. The only thing that varies is the Class builder. I can put the three builders into a braced list, loop over it by const reference, and assert once inside the loop. Order matters, because Disk_Full names ZRV_Event as its parent. A braced list keeps the declaration order, so the base is still defined before the child.

ASSERT_EQ inside a range-for in a void SetUp still returns from SetUp on the first failure, just as it does now. One difference: the failure message no longer says which class failed. With three entries and the built classes right there, I accept that, though a SCOPED_TRACE could be added later if it proves confusing. Behaviour is otherwise unchanged, so no new test is needed; the existing delivery tests are what exercise it. A repository test gets a similar cleanup, moving a standalone lookup into its existing loop.